Two jump tests put assertions inside plain `if` statements. When the guard is false, nothing is checked. This makes the test bodies uneven and lets checks be skipped without anyone noticing. The wanted outcome: every check runs on every pass, and the pass/fail results are the same as today.

In ForcedLookUpThenHostThenTheStateTable, the push check only runs when `screen` is non-null: `if (screen) EXPECT_TRUE(screen->isPush)`. WebPagesFromOutsideOpenOnlyForHttpAndHttps does the same with `if (web) EXPECT_EQ(web->urlString(), address)`. A bare `if` around a gtest macro is legal, but the assertion then appears only on some paths. It also sits next to the dangling-else ambiguity the EXPECT macros expand into, which some compilers warn about. I want each expectation to be one unconditional statement.

For the first case I fold the guard into the condition, `!screen || screen->isPush`. The null case passes trivially and the non-null case requires `isPush`. That is the same semantics without dereferencing null.

For the second, I pick the compared value with a ternary: `web ? web->urlString() : address`. It compares equal to `address` when there is no web controller. The earlier `EXPECT_EQ(web != nullptr, opens)` still checks presence against `opens`.

No other files need changing. The tests should still catch a non-push screen and a wrong URL.